Counting the histogram for each frame is too slow on large frames. Today every frame clears and scans all 65536 counts in each histogram, even when the image uses only a narrow band of values. Counting also runs on a single thread. On top of that, the display lookup table may be rebuilt even when its inputs have not changed. Redisplay should be cheaper, and the grey levels on screen must stay exactly the same.

Right now CountInterior memsets the whole 65536-entry main histogram. It also clears three partial histograms in full, every frame, and then counts the interior four abreast on one thread. The clearing and any later full-width merge or percentile scan cost the same no matter how narrow the frame's value range is. I want to track the range of values the last count touched, as a low/high pair that starts empty with low above high, widens through Add, and is kept in counted_. Outside that range every histogram stays zero. So clearing only has to cover the previous range, and merging and the percentile scans only cover the new one. Each row's min and max come from a vector pass, which also warms the cache before the scatter. Interiors of 2<<20 pixels or more get split across two threads of four histograms each, so partials_ grows to seven extra histograms. I keep the lanes rather than one histogram per thread because runs of equal values would otherwise stall on a single counter.

Edge cases: with an empty range the clear is skipped, and a zero-column or zero-row slice must not widen it. The early return for interiors of 16 pixels or fewer has to come after the clear and the reset of counted_. Separately, I'll remember what the LUT was last built from in lutKey_, made of black, white, exponent and negative, so BuildLut can be skipped when nothing changed. The key is empty while the table is still the initial one. Tests should check that percentiles and LUT output match across frames with shifting value ranges, including a wide frame followed by a narrow one, and both the one-thread and two-thread sizes.